When a teacher saves a change to a shared comment library while another teacher holds its lock, a waiting box appears and the save waits for the lock to be released or for the time limit to pass. Nothing else ends the wait. The teacher cannot give up early, even with a long limit. Pressing 停止 in the waiting box should end the wait at once. The library should stay unchanged, and the teacher should get a clear message that waiting was stopped and nothing was changed.

Right now LibraryLock::acquire loops between tries. Once the wait is noticed it calls the notice callback, which opens a progress box through the platform. The loop breaks only on success or when the elapsed time reaches wait.limit. The box that pytools::library() opens has a 停止 button, but nothing ever asks it, so pressing it does nothing. I'll add a stopped callback to LockWait. It is asked between tries once the wait was noticed. When it returns true, acquire calls end() and returns a Failure with the text 已停止等待，这次没有改动评语库。 and a Stopped kind, so callers can tell it apart from a timeout.

On the pytools side I'll keep the box's text in a shared string. Polling the box with advance(0, text) then keeps the same label while still reporting whether 停止 was pressed. The callback returns false until a box exists. The existing ended callback still resets the box, so the box closes before the failure message shows. I'll also rewrap the LibraryLock doc comment, since one line there runs too long.

In changeWaitsForLock I'll add a row where the lock is never released and the limit is long (30000 ms), and the test platform presses 停止 on the first progress poll (expectProgress(0)). The test should pin down that the progress box opens and closes, that the file does not get the new text, and that the final message contains 已停止等待. To share the assertion with the timeout row, I'll make the expected text a column and only fill in the holder when it has a %1 placeholder.